While an add from disk is still reading, the data layout and the track and movie lists turn away any further add. Choosing more files in the open panel does nothing, and dropping files from disk onto the layout is refused. Users who add several batches in a row lose the later ones without any notice. Instead, an add asked for during a read should be kept and carried out after the earlier ones, in the order asked. The progress sheet should count all of them as one running total, and cancel should stop all of them.

Today DataLayoutCtlr::canDropMimeData returns false as soon as `adding_` is set, whatever the data is. addPaths also returns early when `adding_` is set, so a second add is dropped without a word. AudioLayoutCtlr does the same: addPaths returns false while isAdding(), and canDropMimeData refuses every drop during a read. The rule exists because the running read will put its result under `addingTarget_`, and the nodes around it must not move meanwhile. That reason covers dragging the layout's own nodes and session imports. It does not cover a new read from disk, which only needs to wait its turn.

I want the queue in AddingSource so every model that shares the progress sheet behaves the same way. The base keeps a deque of pending adds. addMustWait() is true when a read is running or others are already waiting, so a new add can never jump ahead of the queue. waitToAdd() stores the add. startWaitingAdds() runs after an add's end has been taken into the layout. It pops pending adds in order until one starts reading on the worker. An add that reads whole on the calling thread finishes at once, so the loop simply moves on to the next. An `inTurn_` flag lets the add being run bypass addMustWait(). Without it the add would queue itself again.

Cancel and the count then move into the base too. cancelAdding() and entriesReadSoFar() become non-virtual. The models implement only entriesReadNow() and cancelRead(). cancelAdding() clears the queue, resets the carried count and calls cancelRead(), because the user asked for one batch of adds and cancels all of it. tellAddingEnded() replaces tellAdding(false) in both read-end paths. It adds the finished read's count to the running total only when more adds are waiting; otherwise it resets the total. The sheet therefore sees one number keep growing. It still receives tellAdding(false) between chained adds, so I should check that it does not flash; it probably wants to look at addsWaiting().

The data layout needs care with targets. A pending add holds an FS_Node*, and that folder may be removed before the add's turn comes. addingTargetGone already nulls `addingTarget_` for the running add, and pending adds should follow the same rule. Each pending target becomes a shared_ptr<FS_Node*> kept in `waitingTargets_`, so removal can null it in place and the add falls back to the disc. The disc itself I store as null, not as the root pointer. An earlier add that lands in an empty layout can make its one folder the disc, so I look up the root again when the add's turn comes. cancelRead() also clears `waitingTargets_`. The queued add erases its own entry when it runs.

canDropMimeData now checks the drop target first. It then refuses during a read only drags of our own MIME type and session imports, and lets file URLs through. dropMimeData and addPaths both go through addFromDiskInTurn. In addReadEnded, startWaitingAdds() has to come after endResetModel and postDeferred, so the next add starts from a settled model. In AudioLayoutCtlr, the own-rows drop is still refused while reading, and addPaths queues itself and returns true. LayoutListModel renames its cancel to cancelRead and calls startWaitingAdds after take().

Tests should cover several things. Two adds asked for during a read must land in the order asked, and the count must run on across them. Cancel must leave nothing from either add in the layout. A pending target folder removed before its turn must send the add to the disc. A pending add aimed at the disc must land in the folder that became the disc. A drag of own nodes must still be refused while reading, while a file drop is accepted.